The windows each repeat the same small pieces. Each has its own way of finding the workspace, of reporting a failure (pointer back to the arrow, then the sentence, a blank line and the reason), and of making buttons that Enter in a text field must not press. One window keeps a private button helper. Collect these so every window behaves alike.

Right now the shared header offers only eigenedatenbank, hilfezeigen and the number reading. eigenedatenbank picks the workspace inline: arbeitsbereich if set, otherwise DBEngine::workspaces(0). A window that needs the workspace for something other than opening its database has to repeat that choice. IV_Neues_Volk has a file-local knopf that turns off autoDefault. It also writes out setMousePointer(vbDefault) plus msgbox with two zeilenumbruch at each catch of dao::Error. Other windows probably do the same.

I'm adding aktuellerarbeitsbereich, fehlermelden and knopf to the common header and defining them next to eigenedatenbank, which now goes through aktuellerarbeitsbereich. The header only forward-declares QPushButton and QWidget, so including it stays cheap. The local knopf in IV_Neues_Volk has to go, or the names clash, and its catches switch to fehlermelden. The other windows still need a look for the same pattern. A test should check that a button from knopf is not autoDefault, and that fehlermelden resets the pointer and shows the text with exactly one empty line between the sentence and the reason.